The rate-program interpreter accepts line numbers that are negative, fractional, or too large for an int, and it computes a negative base raised to a fractional power without complaint. That yields silent NaN or undefined line ordering. Both cases should be rejected with a clear error message instead.

At present `RateProgram::compile` only checks that the first token of each line is a `Tok::Number`. A value such as -5, 10.5 or 1e20 therefore gets through as a line number. It is probably cast to int somewhere later, which is undefined or wrong for values out of range. I'll require the value to lie between 0 and `std::numeric_limits<int>::max()` and to equal its own floor, and report the existing "Missing line number in:" message otherwise. Writing the range test as a negated positive comparison also rejects NaN, and the upper bound needs `<limits>`.

In `Machine`, `Node::Pow` calls `std::pow` directly. A negative base with a non-integral exponent quietly produces NaN. I'll set `error` to a type-mismatch message when `a < 0` and `b` is not whole, and still return the pow result. That follows how this evaluator already reports errors through `error` while returning a value. Tests should cover (-8)^0.5 failing, (-8)^2 succeeding, and line numbers -1, 1.5 and 3e9 all being refused.